The restored-pictures test, like the other core tests, calls core functions by hand-typed string names such as "storage.getMessages", "net.startSendAsset", "storage.backupAccount", "public.restoreAccount", "dangerous.nukeLocalData" and "getCurrentUser". A misspelled or renamed function shows up only as a failing call at runtime, and the same name is copied by hand across many tests. This test should refer to each core function through the project's shared, compile-time-checked method catalogue, the same way the other tests are being moved over. Its behaviour must stay exactly as it is.

The test drives a full round trip through the core. It befriends a peer and sends a picture. It backs the account up with attachments, nukes the local data, restores into a fresh directory, re-initialises with the restored identity and then fetches the current user. Each step names its core function with a raw literal. Some go through the coreCall helper, and others go through handler().callFunc or callFuncResp with a QStringLiteral. Those literals match nothing the compiler can check. A typo or a later rename of a core endpoint compiles cleanly and only fails when the test runs, and then it may look like a backup or restore bug instead of a naming mistake.

The sibling tests are moving to the catalogue under the M namespace: M::Contacts::acceptFriend, M::Backup::restore, M::Chat::sendText, M::History::page and so on. Core-side callers read the name field, and Qt-side callers pass the entry through nameOf. I follow the same split here so the file matches them. Where the call goes through coreCall, which took a plain string literal, I pass the entry's name. Where it goes through handler().callFunc or callFuncResp, which took a QString, I use nameOf, just as the login/backup UI test does for M::Account::currentUser and M::Backup::mnemonic. Declaring local string constants is the obvious alternative, and it would still leave every test with its own spelling of each name.

The mapping has to be right one by one, because the catalogue names describe intent and are not transliterations. storage.getMessages becomes M::History::page and storage.getFriendRequests becomes M::Contacts::friendRequests. http.acceptFriend becomes M::Contacts::acceptFriend and net.startSendAsset becomes M::Chat::sendAsset. storage.getMnemonic becomes M::Backup::mnemonic, storage.backupAccount becomes M::Backup::backupAccount, and public.restoreAccount becomes M::Backup::restore. dangerous.nukeLocalData becomes M::System::nukeLocalData and getCurrentUser becomes M::Account::currentUser. Most of these already appear in the sibling tests. friendRequests, sendAsset and nukeLocalData do not, so I still need to confirm that those three entries exist and carry exactly the old wire strings. If any of them is missing, this test cannot compile until it is added, and if its string differs, the calls would silently reach a different endpoint.

I pass the payloads, the chat_id and limit arguments, the backup and restore parameters and every assertion through untouched. The QTRY wait on the friend-request list, the image filter in storedPictures and the comparison of the restored user id with me all stay the same. The file probably needs the catalogue header and maybe a using-declaration or alias for M and nameOf. I should check how the sibling tests bring those in and do the same. I also need to check whether coreCall takes a std::string or a const char*, so that name converts without a copy or a dangling pointer.

No new assertion is needed. The existing test already exercises every renamed call, and a wrong mapping would break the befriending, the send, the backup, the nuke, the restore or the user lookup. So the test should still pass unchanged, with the pictures restored and the same user id. The real gain is that a future rename in the catalogue now breaks the build of this file instead of a late step in the test run.